A stop request can be lost: a thread waiting in ThreadSleeper::SleepUnlessStopped, or in the other stoppable waits, can sleep through the full duration, or forever. The stop arrives between the wait's check and its sleep. Stopping must reliably wake every such wait, so shutdowns and hand-overs do not hang.

SleepUnlessStopped currently hands the stop_token to condition_variable_any::wait_for, with a predicate that is always false. It relies on the library's internal stop callback to wake it. As I understand it, that callback notifies without holding the user's mutex. A stop requested after the wait has checked the token but before it actually blocks can then be missed, and the sleep runs its full duration. Nothing else notifies this variable, so nothing recovers it. I want our own stop_callback that takes the same mutex, sets a local flag and calls notify_all. The wait can then be a plain condition_variable::wait_for on that flag. Because the flag is set under the lock the waiter holds, the race window closes. I return !stopped rather than re-reading the token, so the result matches what woke the wait. A stop already requested runs the callback at construction, before the lock is taken, so it cannot deadlock.

The same pattern shows up elsewhere. DialogThreadPrompt's wait keeps its member variable but needs a locking callback, plus a predicate that also checks the token. ShortSleeper and the WaitForStop helper can reuse RealSleeper instead of copying the stoppable wait. Tests should drive stops that land right as a wait begins. The LinkRun hand-over test should stop the first run only after later runs are queued and stopped.